When pupils are split into classes, the final pass that evens out the score averages across classes only exchanges pupils of the same sex and school group. Once those exchanges run out, the class score balance can remain noticeably uneven, even though exchanging two pupils of different kinds who have close scores would improve it without making any class's head counts worse. The wanted outcome is that balancing keeps improving through such exchanges whenever the count balance already reached stays intact, while the running time stays reasonable for large groups.

Right now the score-balancing loop groups pupils into `kinds`, keyed by sex and school where those criteria are enabled. Each round it tries every pair inside a kind. If the two pupils are in different classes with different scores and swapping them lowers `term[a] + term[b]` by more than 1e-12, it swaps their `cls` directly and updates `sum`, `squares` and `term`. Because both pupils share a kind, the per-class counts cannot change, which is why the swap skips `trySwap` and any penalty check. The limit is that when a kind is small, or its members sit in unhelpful classes, the score objective stalls even though a cross-kind exchange would still help.

Cross-kind exchanges do shift counts, so they have to be gated by the count penalty. `trySwap` already does most of this: it reads the penalty of both pupils, shifts them, and keeps the exchange only if the penalty drops. I need a swap that is allowed when the penalty simply stays the same, because the counts are usually balanced already by this point and strict improvement would reject nearly every exchange. So I'm giving `trySwap` an `allowEqual` flag that defaults to false. Existing callers keep their strict behaviour, and the new path accepts `after == before`. I'm not writing a second penalty check inline, since `trySwap` already handles the shift-and-revert.

To avoid duplicating the delta arithmetic, I'm pulling the pair evaluation into an `attempt` lambda that takes a `counted` flag. The order is deliberate. First the cheap score test runs. Only if the score would improve does the counted path call `trySwap(..., true)`, which both moves the pupils and checks the counts. After that the sums and terms are updated. The uncounted path keeps the old direct `cls` assignment. One subtlety is that `trySwap` goes through `shift`, so I'm assuming `shift` updates `m_local[k].cls` the same way the direct assignment does. I should confirm that before relying on it, because the sums bookkeeping depends on the classes really being exchanged.

Cost is the next concern. Trying every cross-kind pair would be quadratic over the whole group. Exchanges that fine-tune the score come from pupils with similar scores, so I'm sorting all members by descending score, with the index as a tie-break so the order is deterministic, and pairing each pupil only with the next 63 after it, so that with the pupil itself they fill a `window` of 64 positions. The mixed pass runs only when the same-kind pass found nothing and there is more than one kind. With a single kind, every pair has already been tried.

Edge cases: pairs in the same class or with equal scores are skipped early, as before. Because the 1e-12 margin applies to the score objective in both paths, equal-penalty swaps cannot cycle, since each accepted swap strictly lowers the score objective. `byScore` is built once from `kinds` before the loop, and since scores don't change during the loop the order stays valid. The outer loop still ends when `improved` is false after both passes.

A test should set up a case where sex or school groups are lopsided, so that same-kind exchanges stall with uneven class averages, and check that the averages end up closer while the per-class counts for sex and school are no worse than before this pass. A second check should confirm that results are deterministic between runs, and that with a single kind the outcome is unchanged.